The travelling border's gradient is stepped by an endless animation that rides Qt Quick's animation driver. Stepping it more often than the screen refreshes does work that nobody sees, and keeping that animation running keeps the driver ticking for as long as any border is active. The border should move once per screen refresh, and only while it is active.

Today `BorderGradientMotion` owns a `FrameTicker`, a `QAbstractAnimation` with duration -1. Each `updateCurrentTime` calls `advance()`. `updateActive` starts it when the item becomes active and stops it otherwise, and the destructor stops it as well. The pace of the motion is therefore set by the animation driver, not by the display. Since `advance()` reads the phase from the wall clock, any step that lands between two refreshes is never shown. I want the pacing tied to the screen instead. A plain `QTimer` member set to `Qt::PreciseTimer` and connected to `advance` does this with less machinery. It also makes the explicit destructor, the `memory` include and the forward declaration unnecessary, because the timer stops itself when it is destroyed. The header comments that say "once per frame" need to say "once per screen refresh".

When the item becomes active I still call `advance()` at once so there is no stale first frame. Then I start the timer with an interval of `qRound(1000.0 / refreshRate)`, taken from `window->screen()`. A null screen or a non-positive rate falls back to 60. The window should be non-null in that branch, because being active requires a shown window, but that is worth confirming in `updateActive`. A test should check three things: `advance` fires repeatedly while the item is active, it stops once the item is hidden or the window is hidden, and the interval follows the screen's refresh rate, with 60 as the fallback.